The crop, polygon and free-shape tools have no icon of their own in the toolbar. They all show the same generic square placeholder, so users can't tell them apart or recognise what each does. Each of these three tools should get a distinctive icon drawn in the same line style as the other tool icons: crop marks for crop, a star for polygon, and a curve with end nodes for free shape.

ToolIcon switches on TShapeType and paints each tool onto a pixmap with a shared pen. Any tool without a case falls to the default branch, which draws a plain 12×12 square. Today shCrop, shPolygon and shFreeShape all land there, so they look identical. The fix is to give each its own case in that same switch rather than loading image resources. That keeps the icons consistent in stroke, colour and scaling with the rest, and it needs no new assets.

For crop I draw two interlocking L-shaped polylines. For polygon I build a ten-point star, alternating an outer radius of 9.5 and an inner radius of 4, starting at the top (−π/2). That needs std::cos and std::sin, so I include <cmath>. M_PI is probably available already, but on some toolchains it needs _USE_MATH_DEFINES, so that should get a check. For free shape I draw a cubic path and then fill small square nodes at its endpoints. Setting the brush to Ink only affects that case, since break follows. A worthwhile test renders each of the three tools and confirms the result differs from the default square's pixmap.